Today the program can read the locale's date, time and number formats, but it has no format settings of its own that it can adjust. The main window needs a fixed long time format for everything written in "the platform's format". That change must not alter the C locale or the locale snapshot, and it must be readable from any thread.

Right now LocaleFormatSettings() gives a read-once, immutable snapshot of the locale, and InvariantFormatSettings() gives fixed defaults. Neither can be changed. The only other option is calling setlocale, but that would change process-wide C behaviour and has nothing to do with our formatting. So I want a separate program-level copy. It starts as the locale snapshot. Callers read it as a whole value through GetFormatSettings and replace it as a whole value through SetFormatSettings, both behind one mutex. Returning a copy instead of a reference means a reader on another thread never holds a reference while a writer replaces the struct. Lazy static initialisation keeps it from depending on static initialisation order.

The test should pin down three things. First, the initial program settings match the locale on fields like LongTimeFormat and DecimalSeparator. Second, a change is kept, while LocaleFormatSettings() still reports the original value. Third, setlocale(LC_ALL, nullptr) still reports "C", which assumes the test binary never sets the locale. The test must restore the saved settings at the end so later tests see the defaults again.